When an MSZIP-compressed X file has blocks whose compressed size leaves out the 2 "CK" bytes, as one writer produces them, the read fails with only a generic "does not decompress" or "invalid deflate data" error. The error should name this specific cause, so users know which writer is at fault instead of suspecting corrupt data.

Today, when a block in DecompressMszip fails to inflate to its announced size, I truncate the output back to start and report at pos + 6. The message says either that the block does not decompress to its announced usize bytes, or that the deflate data is invalid. A size that omits the "CK" signature makes the next block begin 2 bytes later than the header says, and nothing in the message tells the user that. I keep the existing cause text and add a suffix only when the evidence is clear. The suffix applies when pos + 4 + csize is not a block start and pos + 6 + csize is one. A block start is either the end of the data or a position with 'C','K' at next + 4 and next + 5, checked only when next + 6 <= size.

I am not going to read such files by shifting the offset. Other readers reject them, so accepting them here would hide the problem in the file. That is why the message says no reader takes it. The suffix is diagnostic only.

For the test, I build two stored blocks whose sizes omit "CK". The error should point at byte 26 and carry both the base cause and the new suffix. The existing mismatch test should keep its plain message.